The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short if/else bodies and case labels are written in mixed styles. I want every file, tests included, to match the project's formatter output exactly. Then reviews show only real changes, and a formatting check can pass cleanly.

In this test file, two spots break the line width the formatter probably enforces. In the CodeAddresses test, the std::snprintf call puts its long static_cast of the address difference on one continuation line that runs past the limit. In the test where each exception is logged, uploaded and asked, the for loop that calls platform::HandleException seven times has its body on the same line as the loop header, which also makes the line too long. I am not changing behaviour. The snprintf call keeps the same buffer, size, "%08X" format and offset expression. The loop keeps its 1 to 7 bounds, and its body stays a single unbraced statement, so the following EXPECT_EQ checks on seven log lines, asks and shown dialogs still run after the loop.

I reformat by running the formatter across the project in one pass rather than hand-fixing lines piecemeal. Hand edits drift, and the other sources also have the opposite problem: lines wrapped early that now fit and get joined, plus if/else bodies and case labels that need splitting. The main edge case is making sure no reflow quietly changes which statement a control line governs. Once that holds, the existing tests should pass unchanged, and running the formatter again should produce no further edits.